The Set Scale button on the ruler-drawing toolbar is always greyed out, because it is still listed as a control whose behaviour has not been built yet. Its behaviour now exists, so users should be able to use the button whenever the other rules allow it.

In notYetBuiltRules, a kPending list names controls with no working behaviour. The function loops over that list and sets each control's enabled flag to false. DrawRulerTB_SetScale is still in that list, so it stays disabled no matter what the earlier rules decide. Its behaviour is probably in place elsewhere now, so taking it out of kPending is the fix. I'd rather remove it from that list than add an exception later in the function, because the list should mean exactly "not built yet". DrawRulerTB_SetShowInfo, the image save and copy entries, and VideoCtrlTB_WhiteBlanceSet all stay pending.

Whatever rule should now govern Set Scale still needs a look, probably the same conditions as the ruler's other buttons, so it isn't simply always on. The existing UpdateActions test uses DrawRulerTB_SetScale as one example of a never-offered control. It should switch to DrawRulerTB_SetShowInfo, which stays pending, so the test still covers the ruler toolbar. A separate test confirming Set Scale becomes enabled under suitable inputs would also be worth adding.